Drawing the graph grid gets slow on long runs, especially while panning or zooming, and exporting a graph or view gives no sign that work is underway. Repaints should stay quick however many samples a run records, and exports should show they are busy.

The page already keeps per-run state next to its layouts: the held PWM of a single-angle run, the last summary (none after a failed run) and the reference run. It keeps nothing shaped for painting, so the grid probably walks the raw sample buffer for every pixel column on every repaint. That costs more the longer the run. I want to keep two precomputed structures as members: the switch edges, meaning the record indices where each of the six switch levels flips, and a per-channel envelope. The grid can then look up each column instead of rescanning samples. I keep them as plain members beside reference_, rebuilt with every run and every PrepareRes. Building them lazily inside paint would move the cost back into repaints.

Both structures have to be rebuilt in every place the run changes and in every PrepareRes, and probably cleared after a failed run so the grid never paints stale edges. I still need to check those places. SwitchEdges::Build gets cheaper by packing the six levels into one mask, so a step that changes no level is skipped with a single compare. An empty run must still produce no edges. A test should check that the edges match a scan of each switch on its own, including several switches flipping on the same record. The PNG and view export actions each get a busy cursor after the save dialog closes.